The SSE2 smoothing row writer and the SSE2 colour converter for unusual samplings each turn three byte planes into packed three- or four-byte pixels, and each does it its own way. The smoothing row goes through a stack buffer and then copies three bytes per pixel, one pixel at a time. The converter already squeezes the pixels in registers. The smoothing path should get the faster in-register packing, with output bit-for-bit the same as before, and the two paths should stop carrying two copies of the same pixel-interleaving logic.

JpgSmoothRowSse2 ends with three packed byte registers holding 16 pixels. It interleaves them with a fourth channel, which is 0xFF for JPG_SMOOTH_RGBA and zero otherwise, and stores four registers of four-byte pixels into an aligned uint32_t[16] on the stack. For RGBA it copies all 64 bytes with memcpy. For the three-byte layouts it does fifteen overlapping four-byte memcpys and then a final three-byte one, so it writes exactly 48 bytes. The converter for unusual samplings has a templated WritePixels<Count, Alpha> that does the same interleave. It then squeezes each group of four pixels down to twelve bytes in registers and emits unaligned stores, with no round trip through memory.

I want one shared helper in a header both files can include, under a packed128 namespace. I'll move WritePixels and Squeeze there unchanged and call it from both places. Because layout is a runtime value and the template needs Alpha at compile time, the smoothing row branches on JPG_SMOOTH_RGBA and picks the true or false instantiation. The BGR/RGB choice stays in the existing first and third selection. string.h is no longer needed in the smoothing file.

The main edge is where the last byte lands. In the three-byte case with Count 16, the helper writes three full 16-byte stores, which is exactly 48 bytes, so it never writes past the end, just as the old code didn't. For Count 8 the helper ends with an 8-byte store at offset 16, giving 24 bytes. A test should compare the output of every layout against the scalar path byte for byte, including the byte just past 48 for RGB and BGR.